GCC builds of the hashing kernels need a file-wide suppression of the -Wpsabi warning, because the per-method step functions take and return vector values. That silence could hide a real ABI problem elsewhere in the file. The step code should be shaped so that no vector crosses a call between differently targeted code, so that the suppression can go and the warning stays meaningful.

Right now each kernel computes the next state with h[k] = M::step(h[k], chaos, x). This happens in columnsPortable, in blockAvx2 on V8 lanes, and in blockAvx512 on V16 lanes. Each step in the header is a template that takes T by value and returns T. Under GCC, passing or returning a 256- or 512-bit vector type by value triggers -Wpsabi. The file silences it with a pragma, justified by the comment that the steps are always inlined. That is true because of QUIB_STEP_INLINE, but the pragma covers the whole translation unit, not just these calls.

I'll change the step templates to an in-place apply that takes T& h, the chaos as const C&, and x as const T&. Then the vectors move only by reference, the warning has nothing to flag, and the pragma and its comment can go. The kernels call M::apply(h[k], chaos, x). Because chaos has its own type parameter, it can probably be a scalar broadcast against a vector state, though that is an inference on my part. Scalar callers elsewhere may still want the value-returning form, so each method keeps a uint32_t step through a small StepOf base that calls apply. Each method's arithmetic stays the same. A test should check that the portable, AVX2 and AVX-512 paths still give identical hashes for every method, including lanes padded past the last line, and that a GCC build without the pragma raises no -Wpsabi.